The helper that collects every name a wildcard enumeration through the UTF-8 layer delivers exists only privately inside one test file. Another test suite, covering name parsing and directory operations, now needs the same enumeration to check its results. It should be able to use the helper without copying it, so both suites enumerate the same way and stay in step.

Today this test file keeps its own `find_all` in an anonymous namespace. It calls `FindFirstFile_utf8` and loops on `FindNextFile_utf8` while more entries come. Each `cFileName` goes into a multiset, so duplicate deliveries stay visible. It closes the handle with `FindClose_utf8` and expects that to succeed whenever the search opened. The directory-operations tests want exactly this. Copying it would give two versions that could drift apart, for example if one stopped checking the close. The shared test support already provides `Tree`, `InDirectory` and `current_directory`, so the helper belongs there. It moves unchanged.

In the support header I declare it in `zrl_test` next to `current_directory`, and I add `<set>` there because the declaration returns a `std::multiset`. The definition goes into the support source file. The body stays the same, including the `EXPECT_TRUE` on the close, so that file has to see the gtest macros; I need to check that it does. This file then drops its copy, and the comment on its `using namespace zrl_test` should list `find_all`. The anonymous namespace loses the helper but keeps `at`, so nothing breaks there. While in the full-path test I'll tidy the last row's trailing brace. The existing pattern tests should pass unchanged through the shared helper. That shows the move left its behaviour alone, including the failed-open case, which returns an empty set.